A hard-linked file shows up once per name in the largest-files list, in search results and in frame listings, because the apparent measure counts every name. Nothing tells the user that these rows are the same file. Each such row, and its tooltip or accessibility label, should say that it is one of several names.

Right now CoreEntry::label builds its text from the size, the path, "folder" or "file", and an optional " · partial", followed by the change text and the since date. It carries nothing about hard links. The entry is about to gain an optional links count, decoded from the "links" field of found entries and frames. The label and both name columns need to turn that count into text. I want one free function, namesMark, so the wording stays the same everywhere. It returns an empty string when the count is missing or below 2, and "one of %1 names" otherwise. Callers then append " · " plus the mark only when it is non-empty.

In the label, the mark goes after the partial marker and before the change, so that the header comment stays accurate. Folders report 1 and so get no mark. A test should check that the mark is empty for a missing count, for 0 and for 1, that it is set for 3, and where it lands in label().